When the program starts and its main window shows maximised, the frame can be laid out more than once. Showing the window may deliver the shown size a second time, and the frame is laid out again for a size it already fits. That is wasted work, and each pass tells the status bar to take its place anew. The frame should be laid out exactly once at startup, for the size it shows at, and the startup test should catch it if the frame is laid out again.

Today `OnFrameSize` lays out the frame straight away whenever the window is visible. While the window is hidden, it posts one `WM_LAYOUT_DUE` and sets `m_bLayoutDue`. So the sizes sent during creation, sizing and maximising fold into one layout. But showing the window may send the shown size again once the window is visible, and that call goes straight into `LayoutFrame` even though nothing has changed.

The fix in the frame is to remember what the last layout was made for: window size, client size and DPI. A visible size is then laid out only if a layout is still due or that basis differs. I compare against a stored basis instead of just checking `m_bLayoutDue`. A real resize by the user also arrives while visible with no layout due, and it must still be laid out. Including DPI means a DPI change at the same pixel size still relays out. The basis has to be recorded inside `LayoutFrame` itself, so that both the deferred path and the direct path keep it current.

The test is the harder part. `TheFrameIsLaidOutOnceAsTheProgramStarts` already counts tab control moves that change size. A second layout at the same size probably does not register there, because a move to the same size is likely reported without a size change. So it cannot see the redundant pass. What every `LayoutFrame` does visibly is send the status bar a `WM_SIZE` with nothing in `wParam` and `lParam`, telling it to fit itself. The bar's own resize that follows carries its real new size, so filtering on both being zero counts only layouts. I extend the existing hook in `CountTabMoves` to count those in `g_nStatusBarFits`.

One edge: creating the status bar also sends it a zero size, before any layout. So I reset the counter after `Create` returns and before `ShowWindow`. Then the test expects exactly one fit, alongside the single tab move. I also reword the comment above the test, so it says that showing may send the shown size again and the frame is still laid out once.